The settings store test file puts the opening brace of every function body on the same line as the signature. That covers the fixture's SetUp, rawValue, setRawValue and RemoveTestCompanies members and each TEST_F. This differs from the layout the project probably expects for function definitions, where the brace goes on its own line. Bring these function definitions into line with that style so the file reads consistently, and so formatting checks or later reformatting do not keep reporting noise for it. Behaviour must stay exactly the same.

In this test file, the SettingsStoreTest fixture members SetUp, rawValue, setRawValue and RemoveTestCompanies each open their body on the signature line. So do the four test bodies: ProfileCreatesKeysAndKeepsValues, StoredDocumentIsUtf16TextWithLineFeeds, AbsentOrEmptyValueLeavesTheResetState and BadStoredTextsThrowAfterTheReset. The wanted layout puts the brace of a function definition on its own line. I will apply that to exactly these function definitions and touch nothing else.

The code suggests two alternatives that I am not taking. The first is to reflow everything, including long argument lists such as the RegSetValueExW and RegOpenKeyExW calls. Those are already wrapped with aligned continuation lines, and I leave them as they are. The second is to change the brace on the class definition and on local structs. The class SettingsStoreTest line, the struct Case line and the anonymous namespace keep their braces on the same line. That matches the common convention where only function bodies get the brace on a new line, so I leave them alone.

The one-line accessor dataKeyPath also stays as it is. It is a short inline body written on a single line, and splitting it would add noise. That looks like the usual allowance for short functions on one line, so leaving it does not clash with the rule as I read it. The TEST_F macros count as function definitions for this purpose, and their brace moves to the next line just like the members.

There is nothing that could change behaviour here. The only edits are whitespace between a closing parenthesis, or the override or const specifiers, and the opening brace. The bodies, including the wide string literal with an embedded terminator in BadStoredTextsThrowAfterTheReset, are untouched. I need to make sure `void SetUp() override` keeps override before the line break, and that rawValue keeps its trailing const. Other files in the project may be getting the same treatment, but I only need to worry about this one.

No new test is needed. The existing tests should build and pass exactly as before. The check worth doing is to run the formatter over the file afterwards and confirm it reports no further differences, and that the fixture still registers every TEST_F.